The project's undoable edit layer covers only the design views. The tree's commands do not go through the undo stack: adding or deleting a method or class, and storing a slot's declaration. Undo and redo should cover these too, so that undoing after a tree edit brings back the project as it was.

Today the views' edits run through a class named for the design. It holds the ProjectDocument and the QUndoStack and offers design operations such as adding objects and setting options. I plan to give it the tree's commands (add and delete of methods and classes) and a declaration store that merges consecutive edits of one slot into one step. Once it does that, the name no longer fits, so I am renaming the class to cover the whole document rather than splitting the work into a second edits class. A second class would share the same document and history, and undo order across the two would be harder to keep clear.

The rename touches every holder. InspectorWindow needs its include, constructor and member reference changed. So do the design window, the options dialog, their forward declarations and the Program member. The randomized undo/redo test should also pick random current classes and slots and mix in the new commands. It should then pin down that undoing and redoing restores the project bytes at every step, including steps that were refused.